Several Qt test files each carry their own identical copy of a helper that pumps the event loop until a condition holds or a timeout passes. The copies can drift apart. There should be one shared definition that every test file uses.

This test file defines WaitUntil in its anonymous namespace. The helper takes a predicate and a timeout of 3000 ms by default. It polls the predicate, calls QApplication::processEvents for up to 10 ms, and sleeps 2 ms between checks. It returns false once the elapsed time passes the limit. At least one other test file has a byte-for-byte copy, and that file also builds Settle on top of it. I'll move the helper into a shared header, qt_wait.h, include it here, and delete the local copy. Renaming or reworking it would force edits at every call site, so I'm keeping the name and signature.

The shared version has to keep the same default timeout and the same return behaviour, or existing waits will change timing. The headers this file includes for the helper, such as QElapsedTimer, thread and chrono, may now be unused here. I'll check that before pruning them, since the header needs its own includes. Because the helper now lives in one header, I'll check it doesn't collide with any other WaitUntil in scope. Running the existing tests unchanged is the real check here. A small test could also pin down that WaitUntil returns false on timeout and true once the predicate flips.